The melodyrender tool cannot play AY modules. A PT3 file gets rejected with "PT3 modules are not available in this build", and `--info` always gives its duration as 0.000, even though the title and author are read from the header. PT3 and FXM files should render to WAV through the chip model, both in the full-quality set-up and in the phone set-up. `--info` should report their real playing time. There should also be a way to dump the AY registers the playing routine writes on each frame, so a module's playback can be inspected and checked without listening to the audio.

Right now the default renderer table registers only wave files and compiled melodies. Its comment says the AY players for types 15 and 18 are added "where the build has them", and none are. So melodyrender can identify a PT3 file, and `--info` reads its title and author from the header, but the duration comes out as zero and rendering fails with the "not available in this build" message. The current tests lock that behaviour in. One of them builds a fake 120-byte PT3 out of spaces with "Tune1" and "Bob" at fixed offsets. Another expects the "not available" error when `m.pt3` is rendered.

The fix belongs in the renderer table, not in melodyrender. I'll add entries for the PT3 and FXM types. Each entry gets a factory that calls makeAyRenderer and a duration function based on readAyModuleInfo. The chip's clock, frame rate, panning, format and loop come from the PlaySetup in force, so the phone and full-quality set-ups both go through the same path and only the parameters differ. A special case in the tool would leave the player itself unable to play these files. Doing it in the table means `--info` and rendering both pick it up for free.

For register inspection I'll add `--ay-registers FILE [--frames N]`. It accepts only PT3 and FXM files and prints one line per frame from ayRegisterDump. The argument has to be parsed strictly: the word before the number must be `--frames`, the value must be a non-empty decimal with no trailing characters, and it must lie between 0 and 10'000'000. Otherwise the tool fails with a message that names `--frames`. Any other file type gets "only PT3 and FXM modules drive the AY chip". A parse failure is reported as "Bad file structure: " followed by the dump's error. That matches what the renderer is probably going to say about a broken module.

The tests need real modules now, so they'll use files from the testdata pt3 directory. For `--info` on vtir_minimal_roundtrip.pt3 I'll check that the output starts with "type: 15" and contains "duration: 0.840". I won't compare the title and author exactly, because I'd rather not hard-code the header text of a fixture. For z88dk_vt2_music.pt3 the full render over 3 seconds should be 44100 Hz stereo with exactly 3*44100 frames. It should also have a peak-to-peak spread above 2000, which rules out silence. The `--phone` render over 2 seconds should be 31250 Hz unsigned 8-bit PCM with 62500 frames.

The register dump test asks for 5 frames and expects exactly 5 lines. Each line must match fourteen two-digit hex bytes separated by spaces, except that the last one may be "--". I take that last field to be the envelope-shape register, written as "--" on a frame where the routine leaves it untouched. The regex needs the sstream and regex headers.

In the bad-input test, the fake `m.pt3` now reaches the real parser, so its expected message becomes "Bad file structure". I'll also add two cases: `--ay-registers` on a zmid must mention "only PT3 and FXM", and `--frames x` must mention "--frames". The rule that `--measure` on a PT3 gives "only compiled melodies" stays as it is. The usage text and the comment at the top of melodyrender need the new form of the command too.